Touch dispatch has two gaps. First, a touch claim should end with its touch when the whole event dispatcher is switched off while the finger is down, as during a scene transition. Today that is not pinned down the way it is for a listener that is paused, disabled or removed. Second, a scene-graph listener that is removed and then added again for a node outside the running scene may still hear touches it heard before. It should behave like a fresh listener: silent until its node runs, whether that node never ran or ran and left.

The existing claim test walks a table of cases. Each case has a stop and a resume action that receive the dispatcher, the listener and its node. Today the table covers pausing, disabling and removing the listener. For each case the test ends the touch with ENDED or CANCELLED while the listener is not listening, then checks that a later touch at the same address is not taken for the one it claimed. The missing case is a transition that switches off the dispatcher itself, not one listener. I am adding it to the same table, with a stop action that calls setEnabled(false) on the dispatcher and a resume action that calls setEnabled(true). That way it runs under both end codes with the same checks, and I avoid a separate test that would repeat the setup. I am also widening the comment above the test to name this case.

The second problem is about state a listener carries across registrations. A listener attached to a running node has heard touches. If it is then removed and added with scene-graph priority for a loose node, it should probably start paused as a new one would. If it keeps its old unpaused state instead, it hears touches for a node that is not on screen. Whether the dispatcher resets this on re-add, or works it out from the node when the listener is added, still needs a look in the dispatcher. Either fix has to cover both ways a node can be outside the scene: one that never entered, and one that entered and was removed again, since the two may leave different flags behind.

The new test runs both variants. Its onTouchBegan counts calls and returns false, so nothing is claimed and the count alone shows whether the listener heard. After the first touch on the running node the count must be 1. After the re-add to the loose node it must stay 1. Once the loose node is added to the scene, the next touch must bring it to 2. That last step guards against a fix that silences the listener for good.

Cleanup matters because both variants share the fixture. I retain the listener and the loose node, remove the listeners for the loose node's target, detach both nodes and release them, so the second variant starts clean.